A schedule read from our CSV or JSON files is rejected as soon as one pair plays a doubleheader. The reader reports that a team plays twice on one day. Real schedules have doubleheaders, so such files should load. A JSON file should also be able to say the season was made by the exact-matchup generator, so its All-Star break and checks come out as for a generated season.

Today the JSON reader builds the rules from the settings, then hands the parsed season to the directory and returns it. It never marks two back-to-back games of one visitor at one host on the same date as games 1 and 2. The CSV and JSON formats carry no game number, so a doubleheader shows up only as two adjacent identical rows. SeasonOfRead then keeps the second row in FSecondGames. I'm calling the shared NumberDoubleheaders on the season after parsing succeeds and before directory.Finish, the same way the CSV reader does, rather than numbering inside the JSON loop. That way both formats pair games the same way.

RulesOf also sets FExactMatchups. It is set only when the settings contain "exact_matchups" and that flag is true, so older files without the key still parse. SeasonOfRead uses it to write the All-Star break only in the league's own team rows. I expect Flag to throw on a missing key, which is why the contains check comes first, but that needs a look. Tests should check three things: adjacent identical JSON rows load as a doubleheader, a third game of the same pair that day is still rejected, and a file without exact_matchups still parses.